When Molbench runs Open Babel or another command through bash, it only gets back standard output. A crash, a nonzero exit, or a command too long to start all look like empty or partial output, and the user gets no explanation. Open Babel can also take minutes on a busy machine because its OpenMP threads spin. Runs should report how they ended and what the program last wrote to standard error, and they should default to one OpenMP thread.

Today runBashCapturingOutput inherits stdin and stderr and reads stdout to end of file. It does not read the exit status, and when bash cannot start it returns nothing. Callers therefore cannot tell a failure from success. A command over Linux's 128 KiB single-argument limit fails with E2BIG and looks the same as "no output". The test suites currently set OMP_NUM_THREADS=1 in their own process to get around the spinning threads. Molbench itself does not do this, so users hit the slowdown.

I'll have runBash return a result struct: the output, the startError errno, an optional exit status, the ending signal, and a bounded tail of stderr (kErrorTailBytes, 8192). stderr should still pass through to our own stderr, and I keep only its last bytes. It has to be read at the same time as stdout, or a chatty program blocks on a full pipe. The exit status counts only when bash is reaped soon after closing stdout. A background child that holds stderr must not make us wait, and neither should `exec >&-; sleep`. OMP_NUM_THREADS=1 goes only into the child's environment, and only when it is unset, so our own environment stays untouched. runBashCapturingOutput becomes a thin wrapper over it. The test-side setenv calls get dropped. Tests should cover the exit status and stderr tail, SIGSEGV, both pipes overflowing, E2BIG at the limit and just below it, the OMP default versus a user's value, and quick return when a background child lingers.